Deep zooms lose their place: a view's centre is held only as a long double everywhere. It passes that way from the fields, render requests and favourites down to the calculation grid. Once the range shrinks far enough, entered, saved or moved centres get rounded and the view drifts or can't be reproduced. Centres should keep every digit a deep view needs.

Today TCalcGrid::SetView takes centerX and centerY as long double and stores them straight into FState. So whatever precision the caller had is already gone at the boundary. The view state, the render request and the favourites item all carry the centre as long double too. Any digit beyond that is dropped as soon as a field is parsed. I want the centre to travel as TDeepReal end to end. The grid header then takes const TDeepReal& references and needs deep_real.h. The kernels still compute in long double, so inside SetView I round with ToLongDouble into FState. I'm not pushing deep arithmetic into the kernels yet. That is the cheapest way to keep digits alive for storage and display without touching the hot loops.

The callers have to follow. Field parsing moves to a deep parse that falls back to the home centre. Moving the view has to widen the coordinate to the bits the dot step needs before adding the offset. The dot inspector and item text should print the digits the step or range needs. Shallow views must keep their old text. Tests should show that a 34-digit coordinate survives to the inspector label in a 1e-30 view. SetView should still reject a limit outside 1..kMaxLimit.